`create` should replace an existing output file only when that file is really a package, of any mode. Today a note or list whose first two bytes happen to look like package flags can be overwritten. Sealed packages are probably not recognised and so never replaced. User data must not be destroyed.

Today `checkCreateOutput` asks `TQuavStreams::LooksLikeContainer` whether the existing file is a package. That check reads the first two bytes plus `kSignatureSize` bytes. It requires each of the first two bytes to equal one of the two values in `kCompressFlag` or `kEncryptFlag`. If either byte is the "on" value, it returns true without looking any further. Only when both flags are off does it compare `kStreamSignature`. So any text that starts with the right pair of characters counts as a package and is overwritten. The encrypt byte also has only two accepted values, so a sealed package probably fails the check and is wrongly refused.

Patching this predicate in place would keep header knowledge spread between the stream class and the CLI. I would rather move the decision into `PackageHeader::isPackageFile`, which can validate the whole header for every mode, sealed included. After that, `LooksLikeContainer` has no callers and can go. The test should write notes behind each flag pair a writer can emit, at several lengths and in UTF-8 and Windows-1250. It should expect exit code 1, the "nie jest pakietem" message, and the bytes untouched. It should also check that plain, compressed, encrypted and sealed packages are all replaced.